Tests can already save what the X display shows as a PNG file, but they cannot read that picture's colours directly. To check a toolkit window on the real screen, a test has to write a file and decode it again. We want a way to get the grabbed display as colours: row by row from the top left, with its width and height, and a false result when there is no display to read. That makes on-screen pixel checks cheap and direct.

Right now GrabDisplayToPng does everything in one place. It switches to the Qt backend and waits, for a second at most, until every shown window is exposed. It then runs a few rounds of processEvents so the paints land, grabs the primary screen with grabWindow(0) and saves the result straight to the path as PNG. If there is no screen it returns false. The waiting logic is what matters, and a second entry point that returns pixels needs exactly the same wait. So I'll move the wait and grab into a file-local helper that returns a QImage, with a null image when there is no screen. GrabDisplayToPng then just saves that image. Copying the wait loop into a second function would let the two drift apart.

The helper converts to QImage::Format_RGB32. That gives every scanline a known 32-bit layout, so the new GrabDisplayPixels can read each row through constScanLine as QRgb values and build COLORREF with RGB(qRed, qGreen, qBlue). This doesn't depend on whatever format the platform hands back. I index pixels as y * width + x in size_t so large screens don't overflow int, and I resize the vector before filling it. A null image returns false and leaves the outputs alone. The header comment needs to describe the layout and when false comes back. A test should grab a shown toolkit window, check that width × height matches the vector size, and check that a known colour sits at the expected place.